When the single-instance lock file in $XDG_RUNTIME_DIR is left over, holds garbage, or is something odd at that path (a symlink, a pipe, another user's file), Kavla can refuse to start. A stale file should never block startup, and a lock that truly cannot be taken should not stop the app from running.

Today `claim()` builds a `QLockFile` with a stale time of 0 and calls `tryLock(0)`. Any failure is treated as "another Kavla holds it", so `claim()` returns false and this launch defers to an instance that may not exist. `QLockFile` decides ownership from what the file says. A leftover or unreadable file, or whatever sits at that path, therefore decides whether we start. I want the lock to be an `flock()` on an fd I keep in `m_lockFd`. The kernel releases it when the process dies, however it dies, so the file's contents stop mattering. The pid I write into it is only for a person looking.

`takeLock()` returns three outcomes. Only `HeldElsewhere` makes `claim()` return false. `Unavailable` logs a note and runs without the check. It opens with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` for a regular file owned by `getuid()`. Anything else is unlinked and retried, up to four rounds. A directory at the path means Unavailable. After locking, it compares `lstat` against `fstat`, because another launch may have replaced the file between open and lock. The destructor closes the fd. Tests should cover these cases:
- Garbage contents still let the app start.
- A second fd holding the flock yields hand-off.
- A symlink or pipe is replaced.
- A directory lets the app run unguarded.